A node that no cell uses, as an import or a mesher sometimes leaves behind, should not change what the profile grid shows. Today it counts as part of the model when the probe places the model. A stray node at the origin under a model in projected coordinates widens the model's box, and a stray node beside a grid point can sit in the cell search's path. The drawn grid, the profile curves and both tables should come out the same with or without such a node. The far-offset checks should also cover blocks moved along y or z alone, not only along x.

Today BuildGrid, GridTable and IndexLineTables hand the whole model grid from MakeModelGrid to ProbeReference and then to the probe. ProbeReference takes the model's bounds and picks a centre c. That centre is used only when the box lies at least its own width from zero; otherwise c is 0. Moving by c is what keeps a small cell's digits when the model sits at a large offset. A single unused node at the origin under a model near (512345, 6543210, 100) stretches the box back to zero, so c probably becomes 0. A grid of 1 mm cells is then probed at full offset, and its values lose digits. A node that lies right beside a grid point can also matter in a different way, because the filter's cell search tries the nearest point's cells first, and an unused node has no cells to offer.

The narrow fix would be to compute the bounds from the cells alone inside ProbeReference. That would still leave the unused point in the data set that the probe searches. So I mean to take the model's used part, the points some cell refers to, once, right where each of the three callers gets its model. Everything downstream then works on that part: ProbeReference, AboutReference, the probe, and m_pLineModel while the line tables are made. I will rename BuildGrid's parameter to pWhole so that pModel keeps meaning the part the probe sees. I will also note in ProbeReference's comment and on m_pLineModel that they hold the used part. The cost matters on big models, so the benchmark should time finding the used points on about a million hexahedra or tetrahedra. It should cover one grid with every point used and one with a single extra point, where the grid must then be copied without it.

The new test builds the 4 x 4 x 4 block of 1 mm cubes with a linear field and a grid at z = o_z + 2.25 mm. It adds X line 4 in 24 segments and records every drawn point and value plus every table cell. It does this once alone and once with node 126 added through CClassNode. To make sure the baseline is meaningful, I assert the sizes first: 81 grid nodes plus 24 × 4 curve points, each with three coordinates and a value, and a table of 1 + 9 × 10 + 1 + 25 × 3 numbers. I also check that grid node 37, on a face two cells share, carries the field where it lies, 2.459375.

The comparison cannot be bit-exact. The filter's threads may take a point on a shared face from either cell, so drawn numbers are compared relatively to 1e-13 and tabled ones to 1e-9, about their tenth digit.

The placements cover the cases that matter. ProjectedAtOrigin has the stray node at the origin. ProjectedAtXZero has it at x = 0 with the block's own y and z, so it widens only one axis. AlongXAtOrigin uses a block at (1e7, 0, 0). ProjectedBesideNode37 puts the stray node inside the block, near node 37, so it becomes the nearest point there.

Separately, ProfileGridFar only ever moves blocks along x, along x and y, or all three axes together. I am adding an axis a, defaulting to 0 so the existing cases keep their meaning. It turns the field's gradient and the grid's placement (x to y to z to x), which lets TenthMmAt1e8AlongY and TenthMmAt1e8AlongZ check that an offset on one of the other axes alone still keeps every node's value. The file needs <vector> for the recorded numbers.